Converting to MP3 gives no control over the bit rate today. The codec always picks its own rate, so a user who wants, say, 64 kbit/s files for size or 192 kbit/s for quality has no way to ask for it. A bit-rate choice is wanted beside the rate and channel choices. It should be active only for MP3, be remembered between runs, and show in the codec caption.

The Qt window builds its controls in the TForm1Window constructor by wrapping each Ui combo: FRate, FChannels, FFilesAtOnce and FWhenExists. It passes those wrappers into the TForm1 base in a fixed order and wires each combo's currentIndexChanged to OptionsChanged. The form logic now gains a Bitrate combo in TForm1Controls, placed right after Channels. So the window needs an FBitrate member made from FUi.Bitrate, presumably a combo that has to exist in the .ui form. That member goes into the initializer list and the controls list at the same position, because the controls list fills the struct's members by position, so the order must match. The combo also joins the connect loop, so that picking a bit rate refreshes the caption and the options the way the rate and channel boxes do.

The rest of the behaviour sits in the form logic and can be tested with fakes there. That covers filling "Codec's choice" plus the kbit/s entries for MP3 only, disabling the box otherwise, the saved "bitrate" setting, and the caption suffix. The test fixture needs a Bitrate fake combo placed in the same position as in the struct. It should pin that the box is disabled for mu-Law, that choosing 64 kbit/s under MP3 shows "MPEG Layer-3, 8,000 Hz, mono, 64 kbit/s" while keeping the rate and mono, and that going back to mu-Law leaves only "Codec's choice".